Tests currently reach straight into the document's public data members. They read and write `doc.io`, `doc.codes`, `doc.hasLogicSections`, `doc.logicSectionsPerSwitch` and `doc.version` directly. This ties every test to the document's internal layout, so the document cannot hide or regroup that state without breaking dozens of test files. We want the tests to read the document through its read accessors. We also want one shared, test-only way to mutate tables and settings when setting up a scenario. Test behaviour and assertions must stay exactly as they are.

This test file pokes the document directly in two places. `Validation` assigns a whole `IoTables` into `doc.io` before calling `ValidateInputTables`. The large-station transfer test sets `doc.hasLogicSections` and `doc.logicSectionsPerSwitch` and takes mutable references to the section and switch tables through `doc.io.Table(...)`. It then renames every seventh section to "gone", renames every fifth switch to a pair name, and copies every ninth switch into the section table with address 4000. The plain-walk lambda also reads `doc.io.FindByName`. These all depend on `io` and the settings being public fields, and that is what blocks tightening `CVelkorDoc`.

The document side is moving to accessors: `Io()`, `Codes()` and `Settings()`, which other tests already use for reads. Tests still need write access for setup. I don't want to put mutable accessors on the production class just for tests. The approach is a test-support `Fixture` wrapper in `support/StationFixture.h`, constructed from a doc, that hands out mutable `Io()`, `Codes()` and `Settings()`. It lives under `velkor::testing`, and I pull it in with a using-declaration next to the existing `testing::ScriptedInteraction` usage.

Reads, such as the lambda passed to `TransferInputTablesInto`, go through `doc.Io()`. Writes go through a `Fixture`. In the transfer test I scope one `Fixture` in a block around all the mutation. That keeps the table references obtained from it clearly bounded and separate from the `plain` branch that follows. The shortcut `Fixture(doc).Io() = tables` in `Validation` should behave like the old assignment. Whether the fixture's accessors return references to the doc's own storage still needs a look in the header. If they returned copies, every setup here would silently do nothing.

Other test files, such as the ATS demo, the Siemens generation and the ATS station tests, need the same treatment. Where those files mutate, they use short-lived `Fixture(doc)` temporaries. No assertions change. The existing tests pin the behaviour down. The transfer test compares the indexed lookup against the plain walk, and validation compares its logged messages, so they should pass unchanged.